The codec end-to-end test fixture fails during setup on Windows builds because no ffmpeg input plugin is built there. The tests should still run on Windows. They should keep using the ffmpeg decoder on platforms where it is built, and keep failing loudly if any other decoder is missing.

In CodecE2E::SetUp, the fixture first checks for external tools such as sox, ffmpeg and opusenc and skips the test if any is missing. It then loops over the decoders wave, flac, mp3, vorbis, opus, sndfile and ffmpeg and does ASSERT_TRUE on sb.AddBuiltPlugin for each one. The Windows builds produce no plugins/in/ffmpeg, so that assertion fails and the whole fixture aborts before any codec is exercised. The ffmpeg command-line tool being present has nothing to do with the plugin being built.

I'll take ffmpeg out of the asserted loop and call sb.AddBuiltPlugin("plugins/in/ffmpeg") on its own, ignoring the result, with a comment saying Windows has none. I prefer this to a platform #ifdef because it keeps the plugin wherever it happens to be built. It does mean a missing plugin on other platforms goes unnoticed here. Tests that specifically need the ffmpeg decoder probably need their own check. The encoder loop stays strict and the fake output stays as it is.